IPv4 addresses are passed around as bare integers, so every call site has to remember the byte order: here we call ntohl on the camera's address before probing, and elsewhere a free helper formats addresses as dotted quads. Byte-order mistakes are easy and silent. Addresses should carry their own byte order and formatting so callers can't get them wrong.

Today sharersByArp starts an async probe on the NetworkPort and passes ntohl(camera.ip), a host-order integer. That only works because this caller knows camera.ip is held in network order and that probe wants host order. Nothing checks that: swap the conversion or drop it, and the probe silently targets the wrong address. The same weakness shows up where a relocation's temporary IP is formatted through net::dottedQuad on a raw value.

I want an address type that knows its own byte order. Here that means building it with net::Ipv4::fromNetwork(camera.ip) and letting probe take that type. The temporary IP then renders itself through text() and no longer needs dottedQuad. I'd rather have named constructors than one implicit conversion from uint32_t, because that would bring back the ambiguity. probe's signature and any other ntohl callers still need a look. A test should pin down that an address built from network order gives the expected dotted text and probes the right target.